Logs that get rotated (for example app.log, app.log.1, app.log.2) can only be opened one file at a time. To follow events across a rotation, a user has to open each file separately and line them up by hand. The viewer should be able to open a whole rotated set as a single read-only text, oldest file first. Each line should still show its number within its own file, and the caret's file and line should be reported. A file that cannot be read should be named with its reason while the rest of the set is still shown.

The view header now offers two ways in: LoadFile, which feeds one file through the loading thread, and the paging path, which shows a single PagedFileText. Line numbering goes through Shown() and GetCaretLine(). The margin's callback returns a file line, and a context flag and a filter index through out-parameters. None of this can tell a reader which file a line comes from. So the view needs a LoadRotatedSet(paths) entry point that returns false, after reporting, when no member can be read. It also needs IsRotatedSet(), a thin pass-through to m_Paging, so the document and reload code can branch on it. On reload, the set is shown again from its current files instead of reopening one path.

For origins, I'll expose OriginOfViewLine returning a ShownLineOrigin. This beats adding another out-parameter to FileLineOfViewLine. The margin can then also learn where a new file starts and colour that number, which is why the header pulls in logtext/ShownText.h. GetCaretFilePlace gives the status bar the file name and its 1-based line. It returns false for single-file text, for filter output, and while the paged window is unplaced, in which case ShownLineOfViewLine is negative. Tests should cover three things. A set with one unreadable member still loads and names that member once. A set with no readable member fails with one message. Numbering restarts at each file boundary, and that boundary is flagged in the origin.